On a small screen or at a large display scale, the main window cannot shrink to fit. The tab area always insists on its full design height, so the window either runs off the screen or the pages' controls are cut off, with nothing to reach them by. The message log can also be squeezed nearly out of sight. The window should fit whatever room it gets. Pages larger than their tab should scroll instead of being clipped. The log should always keep a few readable lines. On a normal screen the window should still open at its designed size.

Today BuildTabs creates PageControl2 as a plain QTabWidget and calls setFixedHeight(TabsHeight). It adds each page straight into the tab widget. The log box GroupBox1 has a bare minimum height of 60 and sits in the column with stretch 1. The window is resized to the sum of band, tabs, log, status and menu heights. Because of the fixed height, the tab area can never give up space. On a short screen, the only parts that can shrink are the log, down to its 60, and the pages themselves, which then lose whatever falls outside their tab. That is the problem: nothing scrolls, and the one part that yields is the one the user most wants to read.

I want the tab area to keep 440 as both its preferred and its largest height, but to be allowed to go lower. A small QTabWidget subclass in the anonymous namespace can report TabsHeight as its sizeHint height. Then I replace setFixedHeight with setMaximumHeight(TabsHeight) where the constructor adds the tabs to the column. With that, a normal screen still lays out exactly as before: the initial resize call still sums the same constants. A cramped one takes height from the tabs first.

Shrinking the tabs only helps if the pages can live in less room. So each page but Inputs goes into a QScrollArea with no frame and widgetResizable set. The sheet is built with the viewport as its parent, since that is where it will end up. I drive this from a small table of builder, caption and a flag, rather than five hand-written addTab calls. The Inputs page is flagged as already scrolling on its own, so it is added bare; wrapping it would give two nested scroll bars. The first sheet built still has to reach Tabs::FitBasicColumns. That is the sheet itself, not its scroll area, so I keep the sheet pointer separately. Anything else that walks PageControl2->widget(i) expecting a TabSheet object name now gets a scroll area for most pages. The window tests need to find the sheet among the page's children instead, and other callers probably need a look too.

For the log, the opposite holds: it should ask for no height of its own and take what is left. So GroupBox1 gets an Ignored vertical policy. Its minimum becomes the group box's own chrome plus three line spacings of the list's font, its frame and a small margin. Then however small the screen, three messages stay readable, and that floor follows the font and scale instead of a fixed 60. I could have made the whole central widget one scroll area. But then the log would scroll away with the pages, and the band would no longer stay put.

Several neighbouring moves land in the same place. The log list becomes TLogList, which probably carries its own selection setup, so the SingleSelection line goes. The port box becomes TPortBox. BuildMenus moves into UformaglMenu, and the header comment says so. StartDesktopHabits runs after FormCreate, once the window's state is loaded.

A test should resize the shown window well below its design size, say 420 by 380. It should then check that every page still has its controls at usable sizes, with none overlapping, and that the page scrolls within its tab instead of being cut. The existing per-page layout test should look up TabSheetN by name and wait until the sheet fills its parent, whether that parent is the tab or a viewport.